On the diagram surface, only one object can be picked and dragged at a time. Users want to gather several entities, relations and event boxes at once, by pressing on empty space and drawing a band around them. Dragging one of the gathered objects should then move all of them, and the drag outline should show the whole group.

Right now the Control base class only knows how to drag itself. BeginDrag starts a drag and the host sizes its outline from the source's own Width and Height. No hook lets a root hear of a rubber band. The host routes every press to the topmost control, so it alone can tell that a left press landed on the root itself and not on a child. That makes the host the natural place to track the band, and the root only needs to opt in and receive the result. I'm adding three virtuals to Control. SelectsByBand defaults to false, so other roots keep their present behaviour. BandSelect defaults to a no-op that takes the band in root coordinates along with the shift held at the press. DragBounds lets a root report a larger rectangle when it carries a selection with the dragged control.

The panel overrides all three. DragBounds needs a base definition, probably returning the source's bounds mapped to root coordinates, and that still needs writing. The host should cancel a band when a new press comes in or when the left button is seen up, and ignore band movement below the drag distance. It has to convert the band's corners through RootPoint so zoom is handled. Tests should check that a band only starts on the root, that a short wiggle doesn't count, that Ctrl is passed through, and that coordinates come out right at different zoom levels.